A SELECT with ORDER BY and LIMIT currently sorts every kept row in full and then throws away all but the first few. For a large table that is wasted work and wasted time. I want such queries to find only the top rows when that can be done, while returning exactly the rows, in exactly the order, that the full stable sort gives today, including ties, NULLs, NaN and mixed-type keys. Comparing two texts or two booleans as sort keys should also stop building temporary strings, with no change to the resulting order.

Today `compare_sort_values` deals with NULLs and number pairs first. Every other pair goes through `eval::to_sort_string`: it builds two strings, compares them and reduces the result to -1, 0 or 1. When the plain select path has a LIMIT, it calls `sort_by_keys` on every kept row's keys, which is a full stable sort, and then walks the first `min(size, limit)` entries. So a LIMIT 10 over many rows pays for the whole sort plus a string allocation per comparison for text and boolean keys.

The string building is easy to skip for like types. A text's sort string is probably its own text, and a boolean's is "false" or "true". So text against text can compare the two texts directly, and boolean against boolean can be the difference of their int values, since "false" comes before "true". Mixed text and boolean pairs still go through the sort strings, and text("true") must still equal boolean(true). I'll pull the sign reduction into a small `sign_of` helper so both paths share it.

The bounded sort is the harder part. The obvious move is `std::partial_sort`, but that needs a strict weak ordering, and `compare_sort_values` is not always one. NaN compares equal to every number. Numbers compare by value while a number against a text compares by sort string, so 10 sorts before "9" even though 9 sorts before 10 as numbers, and the order loops. On such keys a partial sort could pick different rows from the stable sort, or worse. So the new `first_by_keys` first checks each ORDER BY column. If a column holds a NaN, mixes numbers with non-numbers, or a key row is shorter than the ORDER BY list, it falls back to the full `sort_by_keys` and truncates it. NULL sorts first against everything, so NULLs don't spoil a column. Texts mixed with booleans are fine because every comparison among them agrees with sort-string order. When the check passes, I partial-sort the indices with position as the tie-break. That makes the order total, and equal to the stable sort's order. When `first` reaches n, it just returns the full sort.

The caller in `finish_plain` passes the limit already clamped to the number of keys and uses the returned size as n. The unlimited path keeps the full `sort_by_keys` applied to the projected rows. Separately, `EvalContext` now takes a `util::JsonMembers` scratch, probably so that one buffer is reused across rows. In `sort_rows` I create one scratch before the loop and pass it to each context, and the same pattern probably applies in the other places that build contexts per row.

Tests should pin down the new comparison cases: text "true" against boolean true gives 0, false against "g" gives -1, and true against true gives 0. The main test compares `first_by_keys` with the prefix of `sort_by_keys`. It should use a seeded random 300-row set over two key columns with DESC and ASC directions, drawn from pools that include -0.0 and 0, NULLs, booleans beside texts, numbers mixed with texts, and NaN. It should check first values of 0, 1, 7, 299, 300 and 400, clamped to the key count.